A host whose OnInitNode marks nodes as expanded (ivsExpanded) on a deep tree makes initialization very slow. Initializing the first such node expands its children, and that initializes the next level, which expands again. The result is one nested call per level, with every count change walking to the root. Building a long chain inside BeginUpdate/EndUpdate pays the same per-node walk to the root. On a chain thousands or millions deep, the time grows quadratically and the nesting can exhaust the stack. Initialization should take time roughly linear in the number of nodes, without deep nesting. Totals, visible counts and the events hosts receive must stay correct.

Today AdjustTotalCount adds the difference to the node itself and then to every ancestor up to FRoot, in a loop, on every call whose difference is not zero. When InitNode finds that initialization asked for vsExpanded, it calls ToggleNode directly. That toggle initializes children, each child's InitNode may toggle again, and so the stack grows by one expansion per level. SetChildCount also validates the cache, updates the scroll bars and invalidates the control each time it runs outside an update. Only the full expand/collapse walk already avoided the per-toggle walk to the root, through the deferred-heights path in the toggle code, and that path covered heights only.

On a comb or chain N deep, each of the N count changes climbs up to N ancestors, which costs on the order of N squared steps. The nested toggles add N frames on the stack and N rounds of view work. A plain BeginUpdate around the work does not help with either cost, because AdjustTotalCount still climbs to the root for each node.

I want to generalize the existing idea. I keep a path from the root to the node being worked on. A change updates that node's own total at once and leaves the rest pending on the last level of the path. A level hands its pending amount to its parent when the path leaves it. This turns the height-only structure into one that holds counts too, a TDeferredTotals. One is made lazily on the first count change inside a batch (tsUpdating) and kept in FBatchTotals, and EndUpdate presumably settles and drops it through DropBatchTotals. Without a held path, AddCountToAncestors keeps the old immediate behaviour. I prefer this over recounting everything at EndUpdate, because that would cost a pass over the whole tree regardless of how little changed. Expansions that initialization asks for while another one runs go into FInitExpansions via ExpandFromInit. The outermost caller carries them out one after the other, and SetChildCount skips its view work while HoldViewWork says to wait.

The edge cases are what make holding totals back risky. If a node leaves the tree while the path passes through it, its pending sum must go up first, so InternalDisconnectNode calls LeaveDeferredTotals with Self true. When children are deleted, only the first level's node needs this, with Self false, since everything below goes with it. InitRootNode can run while a path is held, when no node exists yet, so each path's front must be pointed at the new FRoot. Anyone reading the total must see exact numbers, so GetTotalCount settles every held path before returning. A node freed while queued for expansion, or while it is the quiet toggle, must be dropped from FInitExpansions and FQuietToggle in ClearReferencesTo so nothing touches freed memory.

Around this, the header needs the new declarations. The toggle file's TDeferredHeights has to be folded into the shared structure. EndUpdate and the other places that read counts probably need a look so they settle before use. Reach(Node) must keep the guarantee that the node's own count is exact once the path ends at it, since callers read it right away.

The test I want is a comb host: each level has the next level's node and a leaf, the automatic sort puts the leaf first, and every inner node starts expanded. It should log init, child-init and expanding events and pin down their order. It should check that total and visible counts match the tree after initialization, in both fixed and variable node height. It also needs a depth large enough that nested expansion or quadratic counting would show.